Quick clicks and fast typing get lost in the directory screen. A press that is released before the next frame starts is missed, a click counts where the pointer is now rather than where it was pressed, and BACKSPACE typed between characters is applied out of order. Every press and keystroke should count, in the order it was made.

Today the frame loop polls. It reads mouseButtonDown("LEFT") and compares it with state.wasButtonDown to find a press edge, and it hit-tests that press at the current pointer position. It pulls the window's typedText as a single block and asks keyPressed("BACKSPACE") and keyPressed("TAB") once per frame. So a press that is released between frames disappears. A click lands wherever the pointer has drifted to. "abc", BACKSPACE, "d" collapses into one string plus a separate backspace flag, and the typing order is lost. The window already records presses and key events, so this canvas header needs to hand those records to the frame: the oldest left press not yet taken, with its client point, and the typed text interleaved with banked presses of named keys. The keys are named by text, as keyPressed takes them, and both calls return empty when there is no current window.

While I'm in this header I'm also adding SetClipRect and ClearClipRect. The frame loop can then clip title text to a rectangle the draw op carries. An empty rectangle hides everything drawn, and the clip ends at ClearClipRect or at the end of the frame. A test should drive the recording functions directly, with no window. It should cover three cases. First, a press released between two frames still clicks where it was made, and hovering over that spot again later is not a click. Second, two presses between frames give two clicks, one per frame, in order. Third, text, BACKSPACE and TAB typed within one frame end up in the right fields in the order they were typed.